The fault sweep in Faults mode only checks that a faulty read keeps its clean read's records in order. It never asks whether the engine does at least as well as the plain send-wait-take loop would on the same faults. Faults are also placed by a running count of replies, so one extra send by the engine shifts every later fault. The fault mix is narrow too: no unanswered replies, no busy controller, no pauses between reads, and always four "Да" answers. I want each faulty seed read by both the plain loop and the engine on the same schedule, with the engine flagged whenever it does worse.

Today a faulty case reads the sequence once cleanly and then again on the same line with the faults of its FatePlan: late replies, copies, stale copies and broken ones, all within hgcbox::HorizonMs. That plan counts replies from 1. So the fault a reply gets depends on how many requests came before it. A confirming send, which the plain loop never makes, moves every later fault onto a different reply. Because of that I cannot run the plain loop and the engine on "the same faults" and compare them.

The first fix is to key a reply's fate on the request, not on a position. The key is the read of the sequence, the request's bytes, and how many times those bytes were sent in that read. For table rows it also includes which distinct request of the read it is. Every seeded draw hashes the seed, the read, the bytes and the send. Then a send made by one engine and not the other shifts nothing for the requests both make. The plan's comment changes accordingly: its read index is the key's read, with 1 for the first. I considered keeping the counter and aligning the two runs after the fact. That would be fragile, and it would still let the engine's extra sends change which faults it meets.

With the schedule fixed, each faulty seed runs twice, each run on its own line to a controller of the same content: once through hgcbox::Plain and once through the engine. The plain read becomes a floor. It only applies when the plain read keeps exactly its clean read's records and says nothing (no notice, no question answered "Нет"). In that case the engine must keep the same records, ask no more questions, and stay within a time bound. That bound is 1.05 times the plain time plus 2 ms a request. On top of that it allows one wait per reply the schedule put late (its own or held back), one round trip per confirming send, one more wait per confirming send whose reply was lost, made stale or made late, and the engine's ListenedMs. A run that misses this is "worse". Where the plain read itself breaks the invariant, only the invariant applies. SweepResult gains the worse text and flags for whether the plain loop was complete or wrong, and the sweep driver prints them.

The fault mix widens as well. The seed draws a density of 1, 5, 15 or 30 % and a set of kinds: unanswered, late with a busy controller holding back later replies, late out of order, twice, stale (in place of the reply or just before it), and broken. It also draws a pause of none to five horizons before each read, so SweepRead gets pauseMs. The fixed four "Да" answers become a per-case yesInARow of one to five, so User::Begin takes it instead of a constant.

Stalls need care, because a starved process would otherwise show up as a regression. A faulty read with a wait stalled 20 ms or more is not judged on time. One stalled a quarter wait or more is not compared with the plain loop at all. Both count as "stalled". Copies are known by their bytes and do not count toward the oldest reply's age. A healthy pair whose time failed only in stalled runs is counted as stalled, not wrong. The healthy time bound changes to the same 1.05 share plus 2 ms a request, plus ListenedMs, in place of the flat 0.2 s.

Tests should pin down two things. First, a plan keyed this way gives the same fate to the same request whether or not a confirming send came before it. Second, a seed where the plain loop reads whole must flag the engine as worse if it asks an extra question or exceeds the bound, and must not flag it when a stalled wait excuses it.